After a verification, every set's kept status is saved as if the whole set list had been judged, even when clones were left out. Only the verdicts that were actually reached should replace what was kept. A background status check must also never read archives and keep verdicts while a verification is running.

Today, when a run produces verdicts, VerifyController::Run hands them to set_status_.Keep with a hard-coded true. The command-line Verify does the same through KeepVerdicts. So a run with clones left out is treated as complete, and sets it never looked at probably lose the status kept for them. The verifier knows whether its verdicts cover everything, so I pass verifier.VerdictsWhole() instead of true in both places. A partial run then only adds to what was kept. I don't try to work out coverage again in the controller.

There is also going to be a StatusCheck that runs in the background. Go must cancel it before Run so the two never read and keep at once. The controller holds a nullable pointer set through SetStatusCheck, and Program wires it up, so code that never sets it keeps working. Tests should check that VerdictsWhole is false when RomClones is off, and that the kept statuses show up in the CLI status output.